In the loop inside Make_Route, the branch that records the "+<frames to wait>" error and the branch that calls Expand are each packed onto one line with their if/else. This is harder to read and less consistent than the rest of the function, which puts bodies on their own lines. Each branch should get its own line, and behaviour should stay exactly the same.

For every line of the route source, Make_Route finds the first space. If the line begins with '+', it parses the wait count with Number, and ok is true only when wait is at least zero. When ok is false, out.error gets the fixed message. When ok is true, Expand is called with out.frame + wait and either the text after the space or an empty string. Right after that, a shared if (!ok) adds the line number to the error and returns false. All of that is correct. The trouble is only that the single-line if and else hide the two branches, which makes it easy to misread which assignment belongs to which condition.

I am only splitting each branch onto its own indented line. I am not adding braces or merging the two checks into one, because either would be a larger edit than a layout fix needs. No logic changes: the condition, the message text, the Expand arguments and the npos handling all stay the same. So no new test is needed. The existing route tests should pass unchanged, including the error for a line without a leading '+'.